The app tests for the worker and the transfer buttons say too little for how much code they use. The idle-wait check is a separate test that rebuilds a request just to clear it, so it does not run straight after the request-order table it belongs with. The update-button test resets the devices and re-selects the backend on every row. It compares slices of the status list and checks the sleep time row by row, so the real order of events is hard to read. An empty handler going untaken is not checked anywhere. The tests should follow one scenario from start to end, say what they check, and pin the full status sequence.

Today LowestActionFirstThenDeviceRowsTheRestDropped installs handlers on slots 0 to 7 and walks a table of rows. It ends by checking that commands other than clicks leave servePass false. IdleWorkerBlocksInsteadOfSpinning then starts again from scratch. It installs an idle wait that records whether the wake word still equals the value passed in. It raises action 7 and serves it, only so that the queue is empty before the first waitForRequest. That setup repeats state the first test has already reached, because the queue is empty at its end. I want to fold the idle-wait part into the end of the first test and drop the extra raise and serve, and rename the test to say it ends with an idle wait.

While I am there, the dispatcher should not treat an empty handler as a taker. I clear slot 7 with an empty handler before the table runs. It then probably has to be skipped in the rows that raise it, though I still need to check that the table's expectations agree. Raising 7 later for the "a request is there, no wait" step still works, because that step is about the request word, not about the handler.

In TransferButtons the loop copies the whole port.log() into a local Lines and then iterates from an offset with iterator arithmetic and a cast. I would rather drop the first `from` lines with std::views::drop and iterate by const reference, which needs the ranges header. One edge case is lifetime. If log() returns by value, the pipe over an rvalue vector yields an owning view, so the range-for keeps the temporary alive. I will confirm what log() returns anyway. The counting of "position" lines and the filter on "status", "dialog" and "visible 221" stay the same.

UpdateButton is the largest change. It currently writes mondrel-2.hex once, then for each of three rows calls detachAll and select(5), attaches the KBOOT bootloader if a file is chosen, resets slept, and compares only the new statuses. A single forward story reads better. Select KBOOT once and press with no loader attached, which gives the 15000 ms of probing and the timeout status. Then attach the bootloader once. For each of jubble.hex and mondrel-2.hex, write the file, answer the dialog with its path and press. Finally compare the whole status list in one assertion and check that slept totals 15000, which covers both "slept only without a loader" and "never once it is there". The progress bar must still be hidden after every press.

There is a subtle point here. jubble.hex used to be a missing file, and now it holds the same well-formed hex image as mondrel-2.hex. The expected "Invalid firmware file (1)" then probably comes from the name check rather than from a read failure, which is a stronger thing to pin. I need to confirm that. Writing inline also depends on folder.write returning the written path, so that has to be checked or made so. The transfer test elsewhere is already adjusting how it writes its target file, writing an empty one when the code is zero, but it only changes its own call and leaves this helper as it is.

What the tests must pin down: the request order and the dropped rest, an empty handler never running, each idle wait seeing an unchanged word, and no wait when a request is pending. For updates they must pin the exact ordered statuses across the no-loader, wrong-file and good-file presses, the total sleep, and a hidden progress bar after each press.